When the web content process behind a window crashes or runs out of memory, the window is left showing a dead page. Nothing brings it back, and nothing says what happened. The page should load again by itself, and a message on stderr should name the window and the cause. The reload should be held back when a page keeps ending, so a page that always crashes does not loop forever. A second message should say when the page has loaded again.

Right now each window's view has handlers for "load-changed" and the close path, and nothing listens for "web-process-terminated". So when WebKit's content process dies, the window simply stays blank. I'll connect that signal and map the termination reason to a page-end kind: crashed, out of memory, or ended by the program. The last one comes from our own termination request, so it gets no reload. For the other two I ask a per-window PageRecovery object, stored on WindowEntry, whether to reload given the kind and the current time. I log the decision either way and call webkit_web_view_reload only when it says yes. The limiting belongs in PageRecovery rather than in the callback because it is a plain, clock-driven policy I can test without GTK. Its exact thresholds live in that header, which I still need to settle.

To report that recovery worked, I set a reloading_after_end flag before reloading. In the existing "load-changed" handler, on WEBKIT_LOAD_FINISHED, I clear the flag and print that the page is loaded again. Listener clearing on WEBKIT_LOAD_COMMITTED stays as it is, which matters because the reloaded document starts with no listeners. Tests should pin down the PageRecovery policy: it allows reloads at first, refuses once ends come too often within its window, and allows them again as time passes.